SectionRequest's axis is now a typed Axis enum instead of a raw int. The test helper that builds the expected section from the window's controls still assigns the slice-axis combo's integer index, so it no longer compiles. It needs to produce the same axis the window itself uses, so the comparison stays meaningful.

In the test, expectedSection rebuilds a SectionRequest from the MainWindow's widgets (sliceAxisCombo, sliceExactSpin, bandThicknessSpin, keepRatioSlider). It then compares the result against what the window produces. Today it writes sliceAxisCombo's currentIndex straight into request.axis. That worked while the field was an int. Now that SectionRequest::axis is an Axis, the assignment no longer compiles. A static_cast would silence the compiler, but it skips the clamping the window applies. The window's currentSliceAxis goes through axisFromIndex, which maps anything at or below 0 to X and anything at or above 2 to Z.

I'll use axisFromIndex in the test too, so both paths share one index-to-axis rule and can't drift apart. A -1 index from an empty combo would become X on both sides. The other fields stay as they are. The test should still cover each combo choice, X, Y and Z, and expect matching sections from the window and from this helper.